When the test helper that saves a document and checks it reopens hashes the saved file, a failed read goes unnoticed. Missing or unreadable bytes simply get hashed as empty or partial content. The helper should read the whole saved file at once, and the test should fail clearly if that read fails.

Right now `expect_saved_document_reopens`, when it has a `known` record, opens the saved path as binary. It streams `rdbuf()` into an `ostringstream` and hashes the resulting string into `known->last`. That hash then decides whether the document has already been read and the rest can be skipped. Nothing checks whether the open or the read succeeded. If they fail, the hash is taken over whatever was collected, possibly nothing. A wrong hash could then match an earlier entry in `known->read` and make the test return early without a real check.

I'll open with `std::ios::ate`, size a string from `tellg()`, seek to 0 and `read` the bytes into it. That copies the bytes once instead of twice. `tellg()` returns -1 on failure, so I clamp it with `std::max<std::streamoff>(…, 0)` before casting to `size_t`. That needs `<algorithm>`. After the read I use `EXPECT_TRUE(in)` with `where` in the message, so a failed read is reported. A test should cover that saving a document and hashing it still gives the same `known` behaviour.